Some INI files get damaged when the program only reads them. A UTF-16 file, such as one saved by Notepad or another Windows tool, is cut off at its first NUL byte and then written back as something else. A binary file given by mistake is silently truncated too. A file with LF line ends is rewritten with CR LF even when no setting changed, so a read-only profile with LF line ends fails with "Cannot write".

Files should stay untouched unless a setting really changed. UTF-16 files, with either byte order, should be read correctly and saved in their own encoding. A file that is not text should be refused with a clear error rather than overwritten.

Today the constructor reads the whole file and truncates the bytes at the first NUL. It strips a UTF-8 byte order mark and remembers it in m_byteOrderMark, then picks UTF-8 or Windows-1252 through IniText::Detect and decodes. For UTF-16 the NUL cut destroys the text almost at once, and for a binary file it hides the damage. Release calls bytes(), which always ends each line with CR LF, and then compares the result with the file on disk, probably byte for byte, skipping the write only on an exact match. A file with LF ends never matches, so a store that merely read it still writes, and in a read-only place that throws. The test row "needs writing back" currently expects exactly that "Cannot write".

Byte order mark handling and encoding choice belong together, so I am moving both into IniText as a Form value that carries the encoding and whether a mark is present. Detect then becomes able to say "this is not text": it reports UTF-16 LE or BE from the mark, and rejects a UTF-16 body of odd length or one containing a zero code unit. It also rejects any NUL in a file without a UTF-16 mark. The constructor throws an FwError naming the file instead of truncating it. For the write-back problem I could keep each line's original ending so the byte comparison matches, but that spreads through every edit path. It is simpler to keep m_loaded, a copy of the lines as read, plus m_existed. Release then returns early when the file existed and its lines are unchanged. That also covers a write that sets a value to what it already was.

Edge cases: a missing file leaves m_existed false, so Release still creates it. The folder check stays before the early return, so a path that is a folder is still reported. The fallback in bytes() for text Windows-1252 cannot hold now copies m_form and switches only the encoding to UTF-8. A UTF-8 mark is therefore kept, and a Windows-1252 file, which has no mark, gets none. Encoding now writes the mark itself, so bytes() no longer adds it. The existing byte comparison stays as a second guard for files whose lines did change.

The header comments on the class, the constructor and Release need updating, and the members change. The test row becomes "LF line ends, left as they are" with no error expected. Tests should also pin down a UTF-16 LE and BE round trip with a changed value, the refusal of a file containing a NUL, and that an unchanged LF file keeps its bytes.